The tax work-in-progress report form is cramped. The "Perform reverse calculation" checkbox sits in a narrow slot on the right. "Date From" and "To Date" share a single row with their pickers, so captions and dates crowd together and can be clipped. Every control below inherits that squeeze. The form should be laid out so each label and control is fully readable, with nothing overlapping. Also, when the user picks File as the output, the cursor should land in the filename box so they can type the name straight away.

Today the constructor of RptTaxWIP places everything with fixed twip coordinates through kit::Place and the caption helper. The reverse-calculation checkbox sits at x 2880 with a width of 2445, which is probably too narrow for its text. The two dates share one row near y 1605. "Date From" has a 900-wide caption and a picker at x 1080, and "To Date" has a 780-wide caption and a picker at x 3765. Both pickers are 1560 wide, so the row runs out to 5325 with barely any room for the captions. The account combo, tax type, tax rates, output frame, progress bar and buttons then stack below at fixed offsets.

The root problem is horizontal: two captioned date pickers do not fit across one row at a readable size. Shrinking fonts or widths would just move the clipping somewhere else. Instead I stack each picker under its own caption. "Date From" and its picker go at x 180, "To Date" and its picker at x 2880. The captions widen to 1500 and the pickers to 1800, which gives the dd-MMM-yyyy text real room. The checkbox moves to its own full-width line at x 180, 5145 wide, so its label never clips. I keep this as a comment in the code, because the next person will otherwise be tempted to pull the dates back onto one row.

The stacking costs vertical space, so everything below shifts down:
- The "Select Account" caption moves to 2520, and the shared accountBox helper places its combo at 2760. CmbActSal and CmbActPur both come from that helper and share one spot, with one hidden, so a single coordinate moves both.
- Tax type goes to 3180. CboTax starts at 1200 and is 1680 wide, so it still ends at 2880 while clearing its caption.
- The two rate boxes go to 3180 and 3570, each with its caption.
- The output frame starts at 3960 and keeps its 1200 height, so it ends at 5160.
- The progress label and bar move to 5250, and the OK/Close buttons to 5670.

The positions inside the destination frame stay as they are, since they are relative to the frame. The overall form height, wherever it is set, probably needs a look so the buttons are not cut off.

Separately, the File radio's toggled handler currently only shows or hides the filename widgets. I am adding a focus move to TxtFilename, but only when the signal reports on. toggled also fires when the radio is switched off, and focus must not jump to a box that is being hidden.

Sibling report forms have the same kind of crowding and missing initial focus, and they get similar treatment alongside this one. This form has no cross-file dependency for the layout itself.

A test should pin these points down:
- No two visible child widgets of the form intersect.
- The date captions sit above their pickers, and the pickers are wide enough for a full dd-MMM-yyyy date.
- The checkbox text is not elided.
- The buttons fall inside the form.
- Toggling optFile on gives TxtFilename focus and makes it visible, while toggling it off hides it without stealing focus.